When starting a stream fails, the "Start Streaming Failure" message box appears while the player view still shows its turning "Loading..." indicator, and the channel list still marks a stream the box no longer sends. The user sees a start that has already failed. The view should be settled before the message appears.

Today CBoxController::StartStreaming calls m_db.StartStreaming and, on a non-zero result, immediately calls FailResult with IDS_START_STREAMING_FAILURE. The message box is modal and waits. So CPlaybackController::PlayService is still stuck inside the call. It has not yet cleared the streaming service with SetStreaming(-1) when the result isn't kResultNotStopped, and it has not yet emitted busyIndicator(false). Everything the user sees behind the dialog is stale. Moving the state fixes into the box controller would mix layers. I would rather have StartStreaming just return the code and add a small ReportStartFailure(code) that PlayService calls after tidying up, right before returning rc. The header comment has to say the result is no longer shown.

I still need to check whether other StartStreaming callers depend on the message being shown. They would now need to report it themselves. The failure test should hook the `failure` signal and record, at that moment, whether the player view is busy and which service the channel list marks. It should assert exactly one entry when a message is expected and none otherwise. Busy must be false, and the marked service must equal the final streamingService.